The test fake for the frame source can't act like a reader that says a frame is waiting, reports decoder damage, or restarts with an exact decoder. Extraction is meant to give the same fingerprint for the same file every time, even when the decoder conceals damage in a timing-dependent order. We need a scripted fake that can exercise damage, a refused restart, and a file with no frames.

Today the fake frame source supplies only the five basic functions: ReadInfo, OpenFile, GetFrame, FrameSize and Close. The function table now has three optional slots: peekFrame, decodeErrors and restartExact. Sources that leave them null get the old behaviour, so FakeFunctions stays as it is. I'll add a second table, FakeFunctionsWithDamage, that fills all eight. Then the sound-file tests can compare its output against the plain table's. PeekFrame counts in peeks and returns 1 while next is below frames.size(). DecodeErrors reports damage once the last fetched index, next - 1, is at or past damageAt, and only until a restart has happened. The default damageAt of SIZE_MAX therefore means a sound stream. I guard with next > 0 so no fetch means no damage. RestartExact counts restarts and marks restarted. On a nonzero restartStatus it clears the frames and returns that status. Otherwise it swaps in exactFrames and rewinds next. Each function checks the handle, like Close does. A wrong reader gets 0 from peek and damage, and 1 from restart, which counts as failure.

The header needs damageAt, restartStatus, exactFrames, peeks, restarts and restarted. Tests should check four things. Damage at the first, third or fourth fetch restarts exactly once and matches the exact-frames fingerprint. A sound stream is decoded once with no restart. A refused restart gives "Unable to read source file." and leaves the fingerprint untouched. An empty source should peek without fetching and allocate no frame buffer.